The memory-chip interface that the program's commands use covers only 24xx chips on I2C and 25xx chips on SPI. A 93xx chip on Microwire has a driver, but the chip commands cannot use it through that interface. Read, write, verify, erase, blank check and the protection report should work for a 93xx chip the same way they do for the other families, with no per-bus code in each command. A full erase to FF should use the chip's own whole-array erase when it works. If it does not, the erase should still finish word by word.

Today the header defines TMemoryChip, which holds the shared operations. Through TMemoryChipOn<Chip> it has one subclass per driver: TMemoryChip24 and TMemoryChip25, each of which overrides Protection and Unprotect. Erase is a plain member. It fills a range with Value and writes only the bytes that do not already hold it. The header comment and the includes name only the 24xx and 25xx drivers. I want a TMemoryChip93 over TEeprom93 next to them, and the comments updated to say there are three families.

The 93xx has no protection register. EWEN and EWDS only open the chip for the next write command, and the driver sends them around every write. So Protection reports that fact in its text, using the row's name, and leaves the rest of TChipProtection at its defaults. Unprotect has nothing to clear, so it just probes the chip and returns that result. That way a missing chip still reports an error instead of a false success.

Erase is where the 93xx differs, because it has ERAL. For that reason I am making Erase virtual rather than adding a separate call that the commands would have to know about. The override only handles the exact case of the whole chip, starting at address 0, with Value 0xFF. Anything else goes to TMemoryChip::Erase. Within that case, I read the chip first. If it is already all FF, I report full progress and return without writing. Otherwise I call EraseAll. A DataRefused result means the chip began no cycle, probably because ERAL needs more supply than it has, so I carry on from there. Any other failure returns at once. Then I read the chip back and write FF over it, using the read-back image as the write baseline. Only the words ERAL left behind get written, and the progress callback stays with that write. The caller's Stats are reset first, and the word-write counts are added to whatever EraseAll recorded. I also need <algorithm> for all_of.

Tests should cover these cases: ERAL succeeding, so no word writes happen; ERAL refused, so every word is written; a blank chip, so nothing is written; and a partial range or a non-FF value, which must take the generic path. They should also check Protection's text, and that its result comes from Probe.